When one sweep is put onto another's levels, for example to do arithmetic between sweeps, to rebin, or to gather sweeps, any destination bin that a source level touches gets a value. That includes bins only grazed by a sliver of a neighbouring level. Such values say nothing about what was measured there and distort the results. Bins that no measurement covers well enough should come out missing.

Grids refined from a sweep's own bins should keep every overlap.

Today sweep_arithmetic, rebin_sweep and gather_sweeps_each_correction all go through CombineSweeps, which accumulates weighted overlap. Any positive overlap gives a destination bin a value. Nothing records how much of the bin's level extent the source's measured levels actually cover. The fix is to keep a per-bin cover alongside the weights. Cover is the largest share, over single sources, of the destination level's extent above zero that source levels holding a non-missing value in a polar-overlapping row cover. Extent is taken as the difference of squared edges, with edges clamped at zero, since nothing is measured below zero energy or speed. After combining, any bin whose cover is below kLeastLevelCover (0.5) is set to missing. I take the maximum per source rather than summing across sources, so that several slivers from different sweeps cannot add up to a bin that none of them really measured. A destination level with no extent above zero has no cover, so it becomes missing.

CombineSweeps stays as a wrapper that passes a null cover, so other callers are unchanged. When cover is kept, a level straddling zero counts only its part above zero. rebin_sweep becomes RegridSweep with covered_only true. DoubleGrid and PADvpara_boost build grids that split the sweep's own bins, so they pass false and keep every overlap. Tests should pin down three cases: a half-covered bin at the threshold stays, a sliver-only bin goes missing, and a refined grid keeps all values.